Report layouts need two new things. A column should be able to show a value as a percentage share of a total that is looked up by key in another data set. A layout should also be able to close each outer group with a Pareto section: a count, value and share for each class, plus a chart of the values with their cumulative share and the class limits. This is needed for ABC-style analyses. The layout editor tests build columns from brace-initialised lists, and they must keep compiling and passing once the column description grows to carry this share information.

The column description in TReportLayout has fields for Field, caption, width, Align, Format and Total. The editor tests build columns inline as braced lists of six values and pass them to TReportLayoutEditor::AddColumn. I'm adding a nested ShareOf member to the column, an anonymous struct holding DataSet, Key and Field. With that member present, a six-element braced list no longer names every member. The compiler may warn about missing field initialisers, and it's cleaner for each construction to state that the column has no share.

I could give ShareOf default values and leave the tests as they are. But the tests are written positionally, and they should keep matching the struct's full shape. So in the three places that call AddColumn I'll append an empty brace for the new member: the NMEMPRESA column in the saved-layout test, VRINEXISTENTE in the fault table, and CAMPO_X in the Verificar check. An empty ShareOf.DataSet means Source() returns the plain Field, so these columns behave exactly as before. The existing expectations should still hold as they are: "O layout está correto.", the message about a column missing from the result, and the status text naming 'CAMPO_X'.

The real work lives elsewhere. FromJson reads a "shareOf" object with dataSet, key and field, and faults if a share column is used without a layout data set. ToJson writes that object back out. A "pareto" block gets parsed and validated: it needs a data set, a group, three limit fields, and class, value and cumulative fields that are all columns. The renderer gathers class stats per row and draws the chart in the level-0 group footer. Any other code that brace-initialises a column probably needs the same trailing {}, so I should check the editor and other callers. These tests only cover the unchanged behaviour. Share columns and Pareto parsing would need their own tests: a round trip through ToJson and FromJson, and the fault messages.